A PDF exported from the window and the same export run from the command line can differ byte for byte when the text uses glyphs from two font faces, such as the powers of ten. The two should always produce identical files, so exports are reproducible and the comparison test holds.

When a PDF's text draws glyphs from more than one face, the faces are listed in an order that comes from a hash. Qt seeds its hashes per process, so the window and a separate command-line run can order the faces differently and write different bytes for the same project. The sameFilesAsTheWindow test compares the window's export against the command line's for the three-group site, and it would catch this only by chance.

I want one seed for every run. I'll call QHashSeed::setDeterministicGlobalSeed at the top of main, before the command line is parsed, so both the window path and the export command get it. I won't try to sort the faces wherever they are emitted, because that code probably belongs to Qt's PDF writer, not ours. In the test the window runs inside the test's own process, not through main. So the test also has to set the deterministic seed itself, before any hashing, to stand in for the program. With that in place, the test can demand identical bytes from both paths.